After the multi-table CSV merge, the split step walks through the whole merged text a second time just to count its lines for the progress bar. On large inputs this extra pass is wasted time. The merge should report the line count itself, as it writes the output.

At present processarDadosSplit gets the merged pieces from MergeMultiTableCSVPieces and then loops over every piece with text::countLines, only to size FPasso's maximum. The merge already knows how many records it writes, so this second scan can go. I could cache the counts in TTextPieces, but having mergePieces return the count through an optional out-parameter is simpler. Each worker's writeRecords returns its own count into its own slot, so no atomics are needed. The threads then have to be lambdas that store the result, not plain calls to the function. The total is three lines (the marker, the header and the closing marker) plus the sum of the records. When there is no plan, the count is zero.

TConvert passes the pointer through, defaulting to nullptr, so other callers stay the same. The split declares total before the call. If a stop was requested, the early return comes after the count. A test in the parallel merge suite should check that, for every number of workers, the reported count equals countLines of the joined text.